When the event log can't be written, for example because the disk is full, every line that fails to write is recorded as its own failure. The failure report ends up flooded with duplicates. A log that keeps failing should appear once, under a descriptive step name.

Right now lblArt_Change writes each caption to LogFile. Any Error it catches is passed to recordFailure under the step "LOG". A full disk makes every later write fail too, so each logged line adds one more entry to failures. The real problems get buried under dozens of copies of the same one. The step label "LOG" is also terse next to what the report should say.

I'll keep the try/catch and put a guard in front of recordFailure. Using std::none_of over failures, it checks whether an entry with the same step already exists, and records only if none does. This needs <algorithm>. I'm deduplicating by step text instead of adding a separate "already failed" member. That keeps the state in the one place the report is built from, and the cost of the scan is trivial. The step becomes "SCRITTURA FILE DI LOG". Only the first error's message is kept, which is the tradeoff I want. A test should make writeRecord throw repeatedly and assert exactly one failure carries that step, and that logging attempts keep going rather than aborting.